The planner's shape score only counts touching same-colour pairs, so a group of three (one blob short of a link or trigger) is worth no more than two unrelated pairs. I want threes counted once, whatever their bend, with their own weight that can be tuned by name like the other weights.

Today `Evaluator::shape` starts from `w_.connection * b.touchingPairs()`. A straight or bent three scores as two pairs, the same as two separate pairs elsewhere. I could find groups with a flood fill per colour, but that is too slow for a score run on every candidate placement. A cheaper way uses the fact that in a settled field any group of four has already vanished, so every group has at most three blobs. A three-blob group is a path, and a grid cannot hold a triangle, so it has exactly one blob with two same-colour neighbours. For each of the five colour boards masked by `visible_`, I shift by 1 and by `kLane` to find which of the four neighbours match. I then popcount the cells that have at least two of them. On an unsettled field a larger group would count more than once, so this is only meaningful after settling. I still need to check that the one-bit shifts cannot wrap between columns; I assume they cannot, since `touchingPairs` relies on the same layout.

The count goes beside `touchingPairs` in the header. It also needs a `triple` field in `PlanWeights` with a large default, an entry in `setPlanWeight` so it can be tuned by name, and a term in `shape`. The test should pin these cases down: vertical, horizontal and bent threes each count once. Pairs split by another colour count zero. Three adjacent columns of threes count three. A checkerboard of two colours counts zero. A three away from the left edge still counts.